The date picker's drop-down calendar opens only when its button is clicked. F4 and Alt+Down do nothing of the kind, and Alt+Down steps the date down instead. Keyboard users expect both keys to open the calendar, as they do for drop-down lists in Windows and in Qt's combo boxes.

Today CDatePicker hooks only mousePressEvent, where it puts the Moon's calendar (CMoonCalendar) in place before Qt drops the calendar down. The header comment says Qt does that only on a press on the button. Keys fall through to QDateTimeEdit, which takes Alt+Down as a step down. I'll override keyPressEvent. When the calendar popup is enabled, the picker isn't read-only, and the key is F4 or Down with exactly the Alt modifier, I build a left-button press at the centre of the SC_ComboBoxArrow subcontrol and hand it to our own mousePressEvent. The event is then accepted. Faking the press keeps one path: the lazy calendar creation and Qt's placement of the popup both run exactly as a click runs them. Trying to show the popup directly would bypass what Qt only does from the button. Every other key, and the read-only or no-popup cases, goes on to QDateTimeEdit untouched. The .cpp needs QKeyEvent and QMouseEvent included.

The test should drive both keys on a shown dialog. It checks that the calendar window becomes visible, the picked date-time is unchanged, the calendar's selected date matches, and focus is inside the calendar. Then Right and Return should close the popup and advance the date by one day.